The pose-file tests keep a separate test just for two cases: a bone word in a pose file that names a bone whose name the model line cut to four characters (such as "Shoulder" for the bone "Shou"), and a last line or pose that ends without a line end or closing brace. That test repeats setup the two per-format tests already have. I want these cases folded into the VXR and keyframe tests so that each format's parsing rules and problem reports sit in one test, and the separate test goes away with no loss of coverage.

The separate test, LongBoneWordsNameTheCutBoneAndALastLineWithoutALineEndCounts, builds a skeleton, adds the bone "Shou", and feeds two file texts through ImportModelAnimations: one VXR file and one keyframe file. Each text has "Shoulder", "Shouldered" and "arm" entries, and neither ends its last line. The test checks that the first entry points at the shoulder bone with a rotationX near 30, and that the console line "//Pose file ...: 2 bone names longer than 4 characters were cut to 4" appears. The two format tests already build the same kind of model, write a file, capture the reported problems with their line numbers, and check each entry. So the separate test mostly repeats their setup and checks the cut count through a second route, the console.

I will extend the existing fixtures instead of keeping the loop. The VXR test already ends with lone CRs, "B\r{\r}\r". I will replace that tail with "B\r{\rShoulder 0,0,0,30,0,0,1", so the last pose is neither closed nor ended by a line end, and its only entry uses the long word. I will call AddBone(m, "Shou", "arm") right after NewSkeleton and keep the returned pointer. The file already holds two bone words that get cut, so the summary line in the expected problems changes from 2 to 3 names cut to 4. I will also check that poses[2] has exactly one entry, whose bone is that pointer and whose rotationX is 30. An exact compare is fine here because the number is read as written, not converted.

In the keyframe test I will append "\tShoulder (100000,0,0) 30" with no line end after the Wave keys. I will add the "Shou" bone before AddPose so the model has it when the file loads. Until now that file had no long words, so it reported no cut summary. With this key it should report ":0: 1 bone names longer than 4 characters were cut to 4" after the line-numbered problems. Wave now has three entries. The table-driven loop grows to four cases, and the new one expects the bone "Shou" with Euler turns {30, 0, 0}, since the axis is pure X and the angle is 30. The existing loop's tolerance covers the conversion.

This puts the cut summary into the ProblemCapture list, with the same path and line-0 form as the other problems. That is a stricter check than searching the console for a substring, because the whole list of problems must match in order. The cost is that I drop the "Shouldered" variant, a second word that also cuts to "Shou". The cut-to-four lookup is already exercised by "Shoulder", and by the other long words in the VXR file that now raise the count to 3, so I accept losing that variant.

The main edge case is end of input. The parser must still count the last entry when the file stops mid-pose, with no "}" in VXR and no newline in either format, and for VXR it must do so after lone-CR line ends. The poses.size() of 3 and the pose-name check for the VXR file should still hold, because "B" remains the last pose. I need to confirm that the names assertion still reads "B" when the pose is left open.

Once both tests carry these cases, I delete the separate test. The keyframe test keeps its own DisposeMeshworkModel at the end, after the missing-file check. Nothing outside this file needs to change for this part.